While the main window waits in a nested loop, its other commands can still start. That wait may be a source opening, the preview loading, a question being shown or the converter finishing. A dropped file, a Browse click, the About box or the profile editor can then open a dialog or a second source underneath the code that is waiting. They can close the source that code holds, or leave it stuck. Every such command should be refused while any wait of the window runs. Closing the window should still work.

Today the source-open path protects itself with its own `opening_` flag together with `IsOpenInProgress()` from the opening-progress form. `btnBrowseInputFileClick` and `OpenSourceFile` test both of these. That only covers one kind of wait. A question asked through `Ask`, or the preview loading, pumps messages too, and during those a drop or click still reaches `OpenSourceFile` and calls `StopPreview` and `OpenVideoFile` under the waiting code. The output Browse button and the image Browse button have no guard at all. The flag is also local, so nothing else can see that the window is waiting. I would rather have a single application-wide notion, `Application->Waiting()`, that every nested loop raises. `Ask` would hold a `TNestedWait` for this. Each entry point then refuses when it is set. That replaces `opening_` and drops the `IsOpenInProgress` dependency, so the OpeningProgressForm include can go from this file. The progress tests would switch to `Application->Waiting()` or `OpenProgressWindow()`.

The same check belongs in `btnBrowseOutputFileClick`, the image browse handler, `actAboutExecute`, the profile box, and `OnStartTimer`. The timer should keep itself enabled and retry later rather than open under a question. A close arriving mid-wait is the important edge case. It must not be refused. Instead it should be deferred until the wait ends, and `Ask` should return `mrCancel` once a close is pending. Tests should drive each wait and then try each command in it, asserting it is refused. They should also close the window mid-wait, and confirm it closes once afterward with no question shown after the close.